The offline renderer feeds MIDI and collects sung notes through its own route instead of the plug-in's block processing. It cuts each block wherever a MIDI event falls, updates the engine host's held notes itself, pulls sung notes straight from the host, and has its own rule for ending a note on a bypassed block. A render can therefore drift from what the plug-in does in a host for the same input, automation and MIDI. The render's MIDI input and sung-note output should go through the same per-block path the plug-in uses, so offline exports match live playback.

Today `RenderMidiIn` holds its own `HeldNoteList`. `nextBoundary` finds where a slice must end so that no event lands strictly inside it, and `applyUpTo` applies every event at or before a position and calls `setHeldNotes` on the `EngineHost` when the held set changed. `RenderMidiOut::collect` takes the host itself. On a bypassed block it resets the sung notes and ends a sounding note at the block's start. Otherwise it drains `takeSungNotes` and ends the sounding note when a note-on arrives or when the event's note matches the current one. None of this is the plug-in's own block handling, which is the source of the mismatch.

I'm making the render a thin adapter around the shared block path in `plugin/BlockRunner.h`. `eventsIn` hands over the raw 3-byte events of a block as `BlockEvent`s at their offsets within the block, so the runner, not the tool, turns them into held notes. That removes both the slicing and the held-note bookkeeping. Any event left over from before the block is clamped to offset 0 rather than lost. `collect` drops its host reference and its `n` and `bypassed` arguments and takes a `SungNoteOut` array. Bypass handling and queue draining now belong to the runner. In the new loop any event ends a sounding note. I need to check that this matches what the runner actually emits, including across a bypass. The header loses `HeldNoteList` and its forward declaration of `EngineHost`, and the render driver must be rewired to call the runner with these events and pass its output back.

Tests should pin down that events get the right in-block offsets, that stale events land at 0, and that a render gives the same notes and audio as the processor driven off the message thread. That includes parameter changes landing at the block they were set before.